When a large HTTP download is cut off part-way, the downloader throws away everything it received, and the next request for the same URL starts again from the first byte. On slow or flaky links this wastes bandwidth and can mean a big file never finishes. A file request that names a resume folder should keep a sufficiently large, validated part when the transfer stops early. The next request for that URL should then ask the server for only the rest and append it. If the server's answer does not fit the part held, the download should start cleanly from zero instead.

Today `FileDownloader::begin` sets up the conditional headers and nothing else about earlier attempts. `writeBody` counts `received_` from zero, and `place` and `abandon` both call `file_.remove()` whenever a file did not land. Nothing of a cut-off transfer survives. Requests already carry a `resumeFolder`, and `PartialStore` can find and keep parts by URL, so the gap is in this file. The downloader never reads from the store, never writes to it, and never asks for a byte range.

On the way in, `startResume` opens the store and looks up the URL. A conditional request is a page fetched whole each time, so it is skipped. If a part exists, I send `Range: size-` with an `If-Range` validator. That validator is a strong ETag, or failing that Last-Modified; a weak ETag is not allowed in If-Range. If neither validator is sendable, I drop the part instead of risking a bad splice. I also have to turn off `CURLOPT_ACCEPT_ENCODING`, because the held bytes are the raw entity and a decoded continuation would corrupt them. `header_` is reset too, since the picture-size check already saw the file's first bytes. `setConditional` currently builds its own header list. I am pulling the list-building into `useExtraHeaders` so If-Range can share it and a restart can clear it. `prepare` must reset all the new state and the curl range and encoding options, because handles are reused.

Whether we are continuing or replacing is only known once the answer arrives. So `createFile` waits when a range was asked, and `judgeAnswer` runs on the first body bytes, or at the end for a bodyless answer. A 206 must parse a Content-Range that continues what we hold (`RangeContinues`). It must also carry the same validators and no Content-Encoding. Then `file_.adopt` opens the held file, truncates it to the offset and appends. A 200 means the server sent the whole file, so the part is marked stale and a fresh temp file is created. A 206 we never asked for counts only if it is the whole range. A 416 that names exactly the length we hold means the part already is the file. Anything that does not fit sets `restartWanted_`, and `restartFromZero` re-prepares the handle once without range headers. I chose this over failing outright because a mismatched 206 says nothing about whether a plain GET would work. Retrying once, guarded by `restarted_`, avoids loops.

Sizes now run from `offset_ + received_`. The max-size check has to use that total too, otherwise resuming would let a file grow past the limit. A body running past the length named in Content-Range also triggers a restart. At the end, a landed file whose total differs from `range_->length` is reported as cut off, and `resumedFrom` is reported for adopted files.

On failure, `leaveUnlanded` replaces the plain remove. An adopted part is synced and closed but not unlinked. This relies on `TemporaryFile::remove` skipping the unlink for adopted files. A new part is kept only if `keepable()` holds. That requires at least `resumeThreshold_` bytes, a 200 or a fitting 206, a strong ETag or a Last-Modified, no content coding, and no size, picture-judgement, HTTP or write error. Everything else is removed, and a stale stored entry is dropped. Kept files are released from the temporary record so cleanup does not delete them. `abandon` keeps a part only if the transfer was actually under way. On success `place` drops the store entry.

Tests should cover these cases. A cut-off transfer above the threshold is kept, and one below it is removed. A matching 206 appends and reports `resumedFrom`. A 200 replaces the part. A 206 with a changed ETag, or a wrong start, restarts exactly once. A 416 naming the held length lands the file, and a 416 naming another length restarts. A weak-ETag-only part is not resumed. Max size counts the held bytes.